Setting values through the service accepts strings that contain control characters such as newlines, carriage returns, tabs, escape, DEL or NUL. A bad value can slip into the stored configuration, and in a multi-value request the earlier values may already be set or staged before the bad one is reached. Any value containing a control character should make the whole write fail with "设置失败" before anything is written. Ordinary text, including Chinese and shell-like characters, must still be stored verbatim.

Service::Set turns each value into a quoted "uci set" line and runs it through the store, checked, and then commits. The neighbouring test shows that a failing line triggers a revert. That does not help when one value in a list is malformed: the earlier lines have already run. I want a validation pass over every value first. If any value holds a C0 control character or DEL, Set returns "设置失败" and never touches the store. SetGlobalFolders needs the same check on its paths, probably through a shared helper. Doing this up front is better than relying on the revert path, because the revert cannot undo lines that were never seen as bad.

The test should loop over newline, escape, tab, DEL, an embedded NUL, which needs std::string with an explicit length, and a trailing CR. It should cover list, option and folders calls, and assert that both the checked and the ignored command logs stay empty. A positive case should pin that Chinese text, $(), backticks and double quotes come out inside the single-quoted uci set line, followed by the commit.